The header's promises no longer match what the movie edits should do, and some refusals come out wrong. Replacing a movie's sound removes the old sound as a step of its own, so a failure or a kill part way through can leave a movie with no sound at all. Replacing a frame that lies past the first RIFF segment of an OpenDML movie looks like a failed write. Appending to a movie whose idx1 is cut off by the end of the file looks like a movie past 4 GB. Each of these should end with the old movie or the new one. The two frame cases should be refused with code 3 before anything is written, with a line that says why, and the header should document all of this.

Today the comment on the sound addition says that with a nonzero replace the old sound is removed first through aviremovewav, after every check that could refuse the new sound. That leaves only I/O to fail once the old sound is gone, but a failure there, or a kill between the two edits, still leaves a movie without sound. I want the removal planned rather than written, so that the addition writes the one temporary file and makes the one replace. The bytes and console lines stay those of aviremovewav followed by the addition. The comment has to say this. The plumbing that plans a removal without writing it lives in the implementation and still needs a look there.

For avireplaceframe, the scan walks only the first RIFF segment. When the movie is OpenDML and the scan met no chunk for the frame (sc.chunkoff is 0), but the frame is below sc.total or is negative, meaning the last frame, the frame lies in a later segment. No edit reaches it, and the code then falls through to the "Cannot replace frame image (fwrite:%d)" message. I will put the check right after editstart, print "Unsupported AVI layout (a frame past the first RIFF segment of an OpenDML movie)" with the replace abort text, and return 3. Code 3 is already the code aviappendframe uses for layouts it cannot handle, so the header's list for 3 grows by this case rather than a new code being added.

For aviappendframe, an idx1 whose recorded end runs past the file's length means a cut movie. If the cut falls right after the fourcc, the missing size field reads as a huge index, and the 4 GB guard answers -7. I will compare S.aviptridx1end with the file's length, using a small helper that opens the file quietly and returns 0 when it cannot, and refuse with 3 right after checklayout. I choose this over tightening the 4 GB test because the fault is the truncation, not the size.

A test should cover an index cut inside its entries and one cut right after the fourcc. It should also build an OpenDML movie of several segments with a small RIFF limit and replace frame 25 and frame -1 in it. For each case it should check the exact line, the result 3, that the movie's bytes are unchanged, and that the temporary file was never created.